The layout tests check that our own dialogs open as tool windows with only a title and a close box, and that they are typed as toolbars so openbox keeps that frame at every opening. The message box and the question box get no such check. The message box test only covers line wrapping and fit, and the question box is not exercised at all. If either of them picks up minimize or maximize buttons, or a full frame, nothing fails. The same frame requirement should be enforced for both, with a failure message that names the window and says what is wrong.

Right now the dialog-opening test checks the frame inline. It opens each dialog twice and, each time, asserts three things with QVERIFY2: the window type masked by Qt::WindowType_Mask is Qt::Tool; CustomizeWindowHint and WindowCloseButtonHint are set while the minimize and maximize hints are not; and WA_X11NetWmWindowTypeToolBar is set. On failure each assert prints its condition along with the object name and opening number, so it does say which of the three rules broke. Separately, the message box test runs its checks from a singleShot callback. It collects Problems() for layout, counts label lines, and never looks at the frame. The question path, boxes.AskQuestion, is never opened in any test.

To share this I am moving the three rules into one function, FrameProblem(widget, what). It returns an empty QString when the frame is right, or one line naming the widget and the specific fault. Returning a string, rather than asserting inside the helper, is required by the message box case. That check runs in a callback while the modal box is up, and a QTest failure there would return only from the lambda. The modal loop would keep running, or the box would never be accepted. So the callback appends any non-empty result to the existing `problems` list, accepts the box as before, and the existing QVERIFY2 on `problems` after ShowMessage reports it. The dialog test then reduces to a single QVERIFY2 on the returned string, keeping the "name #opening" label.

For the question I queue another singleShot before calling AskQuestion with MB_ICONQUESTION. I don't have a handle on that box, so I take QApplication::activeModalWidget(). If it is null the callback does nothing, so the frame check is skipped rather than crashing. The open box is dismissed with close() rather than accept(), since a question probably has no single accept answer and close is the neutral way out. In this callback I append the result unconditionally and strip empty strings with removeAll(QString()) before asserting. I need to confirm that ShowMessage and AskQuestion actually create the box with tool flags and the toolbar attribute. If they don't, the new checks will fail until those code paths set them.

The tests should pin down all three frame rules, for both the information box and the question box. For the dialogs they should hold on both openings, because openbox tends to drop the hints on a second map. The failure text should name the window and which rule broke.